Notifications posted while the game cannot show its feed are lost. This happens under a loaded save's loading screen and fade, for example "Valtrane.ini is Missing" or the settings problems. The player should still see each of these texts, once the game can show the feed, so configuration mistakes are not silently missed.

Today PluginState keeps a settingsProblemsUntold flag, set when this life's reading of Valtrane.ini found problems. The per-frame vehicle pass calls tellSettingsProblems while that flag is set. "Valtrane.ini is Missing" goes straight to showNotification, and so do the menu's welcome and switch texts. A flag only covers the settings problems. Anything posted while the feed is paused simply goes nowhere. I want one gate that posts at once when the feed can show it and otherwise keeps a copy. The state for that lives in PluginState: a small fixed store of eight texts, oldest first, each copied into a settingsMessageSize buffer, so that pointers to callers' formatted buffers are not kept.

The flag goes away because settings problems become ordinary held posts. Frame waits, both with the menu closed and open, then post the held texts once the gate allows. With the menu closed this check has to stay a single count test, because the closed frames' instruction budget allows nothing more while the store is empty. Some edge cases still need a decision: what happens when more than eight texts arrive, and texts longer than settingsMessageMax. Tests should check that a post made under the fade shows once, in order, after the fade, and that nothing is posted twice.